Flinging through a long grid, such as the 10,000-item one, costs too much per frame. The vertical scroll bar repaints its whole body at every value, even when the handle does not move a pixel. Cells that scroll out and are handed to items coming in must never blink out or show the item they held before.

I want the grid to move reused cells into place without hiding them, and each one must show its new item immediately. The scroll bar should repaint only what a scroll actually changes, yet look exactly as if fully repainted. Tests should pin down both behaviours.

Today the grid's vertical scroll bar is a plain QScrollBar. Any value change repaints the whole bar: groove, gradients, arrows. Over about 91,000 points of content the handle moves one pixel for roughly 150 points, so most of those repaints change nothing. I plan a scroll bar subclass that compares the handle rectangle and the at-minimum and at-maximum state with what it last painted. It repaints nothing if they are equal. It repaints a strip spanning the old and new handle positions when the handle moves. It repaints the whole bar when the value reaches or leaves an end, because the arrows may change there. I prefer this to updating the bar less often, because the bar then stays exact at every value.

For cell reuse, I want a cell taken from the pool inside a tiling or reloading pass to be left visible, because that pass places it. A dequeue outside such a pass should hide the cell, since nothing would move it from where it was. I still need to check where cells are currently hidden and shown on their way through the pool, and make sure a tiling pass never hides a cell it is about to place.

In this test file I add two tests. The first registers a cell that fills itself with a colour derived from its item index. A cell handed to another item that kept its old pixels would then show the wrong colour. The test scrolls in steps of 16, 37 and 120 points against a 91-point row, so rows leave at the top and arrive at the bottom. After each frame it asserts two things for every visible item: the cell received no Hide event, and the centre of its visible part on screen has the item's colour. To read the screen I grab the window's backing store through the screen instead of calling grab(), because grab() repaints the widget afresh and would hide stale pixels. Very thin slivers under 3 pixels are skipped. Afterwards, any visible cell child of the viewport must be the cell the view reports for its item, so unused pool cells are not left on the grid.

Recording events needs an event filter that logs paint, show and hide events, with the bounding rect of each paint region. A frame counts as done once the viewport gets a new paint event. The viewport always has a strip to paint after a scroll, so waiting for that paint is reliable. The wait has a generous timeout.

The second test turns the scroll bar always on and scrolls to 300 first. It then covers these cases: a point down and a point up paint nothing; one or many screenfuls paint exactly one strip shorter than half the bar; going to the end, a screenful up from the end, and back to the top each paint exactly the bar's full rect. In every case the on-screen bar must equal the image after a forced repaint(). That comparison is what catches a strip too narrow for a style that draws just outside the handle rect.

Both tests save screenshots, both rendered and as shown on screen, for review. The first test restores the fixture's source before its local data source goes out of scope. I need QPaintEvent, QScreen, algorithm and climits. I also need the screenshot support header.